When the serial line stops taking data, the timer reports "no reply" for a command that never reached the projector, and it emits noReply. Users blame the projector. It should instead say the port is not taking data and how many bytes are still waiting.

Today Timer2_Timer sees AwaitingReply == 1, sets the no-reply mark on the receive line and emits noReply(CurrentCommand). It never asks whether the command has left the output queue. pendingOutput() only gives one total, so it cannot tell whether the newest command is still stuck, partly sent, or stuck behind earlier commands. I want the queue itself to answer from its recorded command ends (m_ends), the newest command's size (m_last), m_written and below().

The bytes that have really left are m_written minus below(), clamped at zero. If the queue is empty, or the newest end is at or below that count, the command is out and both numbers are zero. Otherwise "own" is the part of the newest command not yet sent, which also covers a half-sent command. "ahead" is the bytes of earlier commands between what has left and the newest command's start. CommPort gets a virtual method that returns zeros by default, so other ports keep the old no-reply behaviour. The serial port forwards to its queue. A test should feed the queue two commands and check own and ahead across several written and below() values, including below() larger than m_written and a command that is partly sent.